Bulk mode on Paradox tables needs a test for the case where the file's last data block is already full when held records start to accumulate. The existing test only starts bulk mode while that block still has room, so the held records first fill it. If the new blocks built from held records are not correctly linked after the file's existing last block, reopening the table can lose records. A test should check that every record still reads back afterwards.

The current paradoxHeldRecordsReadAndChange writes three records, switches on setBulkMode, and appends up to index 399. The first held records therefore go into the partly filled last block, and only later ones need new blocks. The harder case, where the file's last block is already full and the very first held record has to start a new block, is never reached. In that case the new block has to be linked from the existing last block rather than from a block that bulk mode itself created. I suspect the driver mishandles this link, and the flush logic needs a look. It probably needs a fix alongside the test.

I would rather make the existing test reach that case than add a separate one, because its reads, update, delete and reopen checks already give the full round trip. Before bulk mode I write exactly enough records to fill one block, perBlock = (4096 - 6) / 14 for 14-byte records in a 4 KB block. Bulk appends then run to 1000, so several new blocks are chained, and the check on value(999, 0) moves to match. After updateRecord flushes the held records, the "tras" append continues the file's now-last block, which keeps the other path tested. The final reopen has to compare every record against model, so a broken chain shows up as missing or misordered rows.